The render tests for the Quol font check that Qt loads it and draws it in its own glyphs, but nothing checks it against its source, Lato Regular. Quol is meant to stand in for Lato, or sit beside it, without shifting text, so it must have Lato's line height and ascent at every pixel size, and text set in either must ink the same rows of its line. Today a change to Quol's vertical metrics would go unnoticed. I want tests that pin this down and a saved side-by-side image of the two fonts, line by line, for checking by eye.

The test file today registers the Quol payload, builds a font with quolFont(pixelSize), which turns off font merging and hinting so that missing characters show as Quol's own .notdef, and checks coverage and ink. It also saves quol-render.png. Nothing in it ever loads Lato. So the promise that Quol keeps Lato's lines, the one thing that lets it replace Lato without reflowing a layout, has no test.

To compare the two fonts I need a Lato QFont built exactly like the Quol one. Otherwise a difference in hinting or style strategy could show up as a metrics mismatch that has nothing to do with the fonts. So I generalise quolFont into familyFont(family, pixelSize) and keep quolFont as a thin wrapper, so the existing tests stay untouched. Lato comes from a fixed file path that the build has to provide as LATO_FONT_FILE, probably from the Debian fonts-lato package. The CMake side still needs a look to define it, next to QUOL_RENDER_DIR. I load it in a fixture derived from QuolRender, adding and removing the application font around the suite. I ask Qt for its family name instead of hard-coding it, and I assert that QFontInfo really resolves to "Lato". That way a silent fallback to some system font cannot make the comparison meaningless.

The first test walks a range of pixel sizes, small ones like 9 and 11 where rounding bites, up to 100. At each size it compares QFontMetricsF ascent, descent, leading, height and lineSpacing for exact equality. It also compares the integer QFontMetrics ascent and lineSpacing, since layouts use the rounded values. Equal metrics alone would pass if both fonts were wrong in the same way, for instance if Qt fell back for both. So I also anchor Lato's own numbers: line spacing 1.2 em, ascent 0.805 em, within 1/32 px.

Metrics equal but glyphs drawn higher or lower would still break the promise. The second test therefore renders every sample line, plus a new line of strong kerning pairs across Latin, Greek, Cyrillic and Vietnamese, in both fonts. For each it finds the first and last inked rows relative to the top of a top-aligned box of one line height. The helper, inkRows, draws into an image three line heights tall with the box in the middle. That way accents above the box and descenders below it are still counted, and it returns offsets from the box top, which may be negative. A pixel counts as ink when its gray value is under 128, which ignores light antialiasing fringe. I also assert that Lato's first row is above its last, so an empty render cannot pass as equal.

The same pass writes quol-beside-lato.png: for each line, a grey label "Lato" or "Quol" at the left, then the text, with a faint rule between line pairs. The text width is the widest advance over both fonts plus one, so nothing clips. The labels use Quol at 14 px, which is fine since the labels are Latin.

What this pins down is exact agreement of vertical metrics at every tested size, and identical ink extents per line. That is stricter than needed for layout, but it catches a glyph that drifts vertically out of its line's ink extents. Horizontal kerning is not compared, only made visible in the image.